The frame-loop test file does not match the project's formatter. Several spots were aligned by hand: extra spaces before a trailing comment, padded columns in the brace list that builds the recording display driver, and a padded list of expected call names. The formatter would rewrite these, so anyone who runs it on the file gets noise unrelated to their own work. The file should pass the formatter unchanged, with no change in behaviour. This matters because it keeps later reviews readable and lets a formatting check run cleanly across the tree.

The test file has a few places where someone lined up columns by hand. The kKeyA constant has extra spaces before its trailing comment. The kRecordingDisplay initializer pads its entries into columns. The expected list in FrameRunsItsStepsInOrder pads the call names, such as "StartMission", "DisplayLock" and "ShowShadeTable". The trailing comments on two neighbouring lines in HeadlessRunOfScriptedFrames sit at different columns. None of this affects what the tests check. It only means the formatter disagrees with the file, so a blanket format run produces churn here.

The cause is a mismatch between hand alignment and the formatter's rules. The formatter does not align braced initializer lists into columns, so the extra spaces inside kRecordingDisplay and the expected vector have to go. It does align consecutive trailing comments, and that cuts both ways. The comment on kKeyA drops to a single space, which probably means it no longer belongs to an aligned block. The comment on the ASSERT_EQ for gHandledKeys moves right to line up with the comment on the line above it, the one after the "DisplayClose" check.

I could adjust the formatter's configuration to accept the hand alignment, but the sibling files in this same change already follow the formatter's output. The null display table, the enum blocks and the struct comments all take the formatter's form, so the cleaner choice is to take its output as-is. I won't tweak individual lines by hand, because the next run would undo that. The safest approach is to run the formatter and accept what it produces.

Nothing else needs changing in this file. The content is identical apart from whitespace, so the call names, their order, the key codes and the assertions all stay the same. The check is that the existing tests build and pass as before, and that a second formatter run leaves the file untouched.